The canvas scrolling tests set up the application themselves: a fresh test profile, a started app, and a located main frame, with the profile cleaned up afterwards. Other UI test suites do the same, each with its own copy. The start-up and teardown steps should be shared so every suite starts the program the same way.

Right now CanvasScrolling derives straight from ::testing::Test. Its SetUp deletes the test profile, builds a TestLabelApp on its TempDir, asserts InitInstance, and fetches the main frame. Its TearDown resets the app and deletes the profile again. It also declares its own dir, boxes, app and frame members. The shared test-support header is getting a StartedAppTest base that does exactly these steps and owns those members. So I'll derive from that base, call StartedAppTest::SetUp first, and drop the duplicated members. I keep ScopedDialogDriver dialogs here, since only this fixture needs it.

There is one catch. ASSERT inside the base SetUp only returns from that function. So after calling it I check HasFatalFailure() and return early. Otherwise MoveWindow would run on a null frame. In TearDown I still clear the modified flags on project label stocks first, then call StartedAppTest::TearDown, so the app closes without prompting. Other fixtures that repeat this start-up code probably want the same move, but they still need a look. The existing scrolling cases should pass unchanged, which shows the shared start-up behaves the same.